Exporting large business lists to CSV and XLSX is slower and allocates more than it needs to. For every business, the export builds a full set of owned strings for all 19 columns, and then each writer copies them again into its output. We want exports to produce byte-identical files while copying each value only once, so that big downloads stream with less CPU and memory churn.

Today rowOf builds an ExportRow, an array of 19 std::strings, for each business. It copies country, name, street, url and the other text fields, and formats rating, reviews, lat and lon as text. The CSV writer then rewrites the decimal point in place and appends each field to the line. The XLSX writer appends each cell as escaped XML. So every text field is allocated and copied into the row and then copied again into the output. What I want is a row of string_views into the Business itself. Only the four number texts need owning storage.

I'll add a RowView class that holds those four strings plus an array of views. The views point into its own members, so it must be neither copied nor moved, and I delete copying. rowOf then becomes a thin copy out of a RowView, so callers that need owned strings keep the same output. The display-name lookup has to yield a view into the displayNames map or into b.source, never into a temporary. The writers take the row type as a template parameter. The CSV writer can no longer mutate the row, so it writes the comma form while appending.

Tests should pin down that rowOf output stays as it was. They should also check that CSV output in a comma language and in "en" is byte-identical to before, including zero values giving empty cells.